The auto-config host and session tests are heavier than what they check. They build wire bytes with their own integer and string encoders, which can drift from the real encoding. Small cases get whole tests with extra clients. A stop test runs a helper thread and exits by hand. A Linux-only clock measures idle CPU use. I want the tests shorter and easier to read, with messages written as plain fields and encoded the way the product encodes them. They must still cover every behaviour that matters: sync order, flood handling, dropping an oversized sender, idle CPU use, and not losing a stop.

The tests for this file build most messages from Ints, Str, Concat, Join and UserInfo. Those helpers encode big-endian 32-bit integers and length-prefixed strings by hand. A user-info list then reads as a nest of Concat({Ints({1, 4}), Str(...), ...}), and joins use a separate Join helper. This duplicates what CUBuffer already does through operator<<. If the two ever disagree, the tests check the helper, not the product. I plan to replace them with one variadic Wire(fields...) that streams each field into a CUBuffer and copies out the bytes. I also plan a Bytes operator+ for gluing pieces and a Frame that prefixes Wire(int32_t(size)). Some test, probably the join test, still has to pin CUBuffer's encoding to literal bytes, so that Wire is not checked only against itself.

With Wire, the sync expectations become one flat call: Wire(1, 4, "127.0.0.2", "Alfred", ...). Joins become Frame(Wire(CMD_JOIN, name)). I must take care with integer literals. Wire passes ints as int and strings as const char* or std::string. Both have to resolve to the same CUBuffer overloads the old helpers copied: an int32 and a length-prefixed string. An empty "" must still encode as length 0. The header-only oversized case, Wire(CUSocket::MaxMessageLength + 1), is one integer, as Ints was before.

I also want fewer tests. OversizedMessageDropsOnlyThatClient sets up two clients only to send a bad header. The flood test already has a hostile client and an honest one. After the flood, the hostile client has rejoined as "End". So I fold the oversized check in: the hostile client sends a header past the limit, and I wait for "127.0.0.2 (End) disconnected." and the 65536-byte warning. Then a Sync must give the honest client a two-user list of itself and the host. That shows only the sender was dropped. I rename the test to say so. In the sync test, the opening Sync with no clients and its "Sent info for 1 users." check go too, to keep the test on its title.

For idle CPU, CpuSeconds wraps clock_gettime(CLOCK_PROCESS_CPUTIME_ID). std::clock() also measures the process's CPU time, and it is portable, so the check becomes under CLOCKS_PER_SEC / 10 over the same 500 ms sleep. That is the same 0.1 s bound.

StopRightAfterStartIsNotLost runs its loop on a thread, polls a flag, and calls std::_Exit on timeout, so a hang cannot block the join. That machinery is there only to bound a deadlock. alarm(10) before a plain loop of twenty CAutoConfig(&owner).StartHost() temporaries does the same job. A lost stop ends the process by SIGALRM instead of hanging the run. alarm(0) afterwards clears it. The temporary is destroyed at the end of the statement, so stop follows start right away, which is the case under test. I drop ClientChangesTheUserListOnlyUnderItsLock as well. It holds g_usersLock for 300 ms to show that nothing changes, which costs fixed time to prove a negative. I still need to decide whether lock use is covered elsewhere.

Other test files share these helpers, so they change with this file. The client-input cases move to Wire, and ReadFrame no longer needs RecvAll. I must check that nothing else still calls Ints, Str, Concat, Join, UserInfo or RecvAll. The tests should still pin the exact bytes the host sends, oldest connection first and then the host. They should also pin the 255-byte name cap and the line count after the flood.